WAV headers are written in two places that disagree in shape. The sound library builds only the fixed 44-byte PCM header, while the WAV extraction writer hand-assembles its own RIFF header for arbitrary format records and patches sizes afterward. We want one shared header layout that every WAV writer uses, so that the two cannot drift apart.

Today the sound header exposes MakeWavHeader only for a PcmFormat. It writes "RIFF", dataBytes + 36, a 16-byte PCM record, "data" and the data size into a std::array of kWavHeaderBytes. The extraction writer can't use that, because it copies whatever format record the source carries. That record may be longer or of odd length. So it keeps its own PutLe32 helper, pads an odd record, remembers dataHeaderOffset_, and at the end seeks back twice to patch the RIFF size and the data size. It also pads odd data and counts that pad in the RIFF size, which the PCM builder never does.

I'll declare a second overload that takes the raw record bytes, dataBytes and a padOddData flag, and returns a vector. The RIFF size is the header length minus 8, plus the data, plus the pad byte when padOddData is set and dataBytes is odd. The PCM overload then builds its 16-byte record and calls the new one with no padding, so existing callers keep the same 44 bytes. The writer keeps the record, writes the header with zero data first, and rewrites the whole header at offset 0 when it finishes. This needs the vector include. Tests should check that the PCM header bytes are unchanged, that an odd-length record gets a pad byte while the declared record size stays odd, and that odd data with padding counts the pad in the RIFF size.